Importing a long result sheet today reads the whole file into memory and writes it to the store in one transaction. That holds the store's write lock for the entire import, so a run finishing meanwhile cannot be kept. The import should write the sheet in bounded parts instead.

Right now SheetReader gathers every complete block's runs into sheet_.runs and only hands them over from Finish(). The import code therefore holds the whole sheet in memory and passes it to store.Import in a single transaction. For a long sheet that means high memory use and one long write lock. I want the reader to give up what it has so far. I'll add TakeRuns(), which std::exchange's the vector out and leaves it empty, and RunsReady() so the caller can decide when a part is big enough. Finish() then returns only the runs not taken yet, plus the unreadable count. That count must still cover the whole file, including any block cut off at the end.

Chunking from the reader seems better than having the importer slice a finished vector, because slicing still keeps everything in memory. Each part then commits on its own. If the store fails midway, the earlier parts stay kept and a later re-import skips them as duplicates. Tests should check that taken runs are not returned again by Finish(), that RunsReady() drops to zero after TakeRuns(), and that the unreadable count stays correct across parts.